The interaction-latency benchmark for the results window times loading and selection, but not sorting or filtering. Sorting the files by size, switching the group sort order, and typing into or clearing the filter field each happen in one click or keystroke. They should each be timed so a slowdown in those paths shows up.

The benchmark's main already drives the results window through a measure helper. Each call takes a label, a setup step and the timed action. The last step times select-all on the groups table, and nothing covers sorting or filtering. I want each user gesture timed on its own. The file sort goes through window.sortFilesByColumn with TWFilesTableModel::sizeStringColumn. Its setup does nothing, so the step times whichever direction the click toggles to, hence "either way". For groups I trigger the menu actions, found by objectName as actionSortGroupsBy followed by the order number. That runs the same path a user takes, and a small lambda factory builds the trigger for a given order. Each group sort starts from the other order: name from size, size from name. That way every run times a real change and never a no-op.

Filtering needs window.filterField() to reach the QLineEdit. The setup always puts the field into a known prior state, so each step measures one transition: empty to "7", "7" to "77", and "77" back to empty. Calling setText fires the same change signal that typing would. I need to include QAction and QLineEdit, and I need to check that filterField and sortFilesByColumn are exposed on the window and that the action object names match.